When a language piece is glanced at in the layout listing, its first string is read only up to the display cap. The "... (N more bytes)" note then counts only the bytes that were read, not the true remainder. For the demo it says 72 instead of 443. The note should give the string's real remaining length.

Today `firstString` allocates a buffer of at most `limit` bytes and reads once. It cuts at the first zero byte and returns that vector. So the caller in `glance` passes `4 * kFirstStringShown`, and `stringText` can only count the bytes it was given. Any string longer than that cap has its tail silently dropped from the count. I don't want to raise the cap, because a string could span the whole piece. Instead I'll have `firstString` return both a head capped at `limit` and the full length. It will scan in fixed 4 KiB blocks until it finds the zero byte, reaches `count`, or gets a short read, so memory stays bounded.

`stringText` then needs a `beyond` argument for bytes past the head. Those bytes join N, and with a limit the output is always cut, even when the head itself fits. Tests should pin a length that spans blocks, stopping at the zero byte and at the piece's end, plus the demo line's new count.